The run's record files, the accounting file and the memo file, are opened with plain fopen. A FIFO or other special file at that name can hang the run or be written through. They should open without ever waiting, take only regular files or character devices such as /dev/null, and still allow trimming and text output.

Today trim_file_at_eof_mark opens the path with fopen "r+b". If that fails and path_exists reports nothing there, it falls back to "w+b". An fopen "r+b" on a FIFO does not wait for a peer but lets a writer waiting on it through, and nothing stops a socket or a block device from being used. The existence check followed by a second open is also racy. Truncation and text-mode switching have no portable home, so callers end up using stdio alone. I want the platform layer to do these jobs, declared next to create_output.

On POSIX I plan to stat the name before opening and refuse anything that is neither a regular file nor a character device. I then open with O_APPEND, O_CREAT and O_NONBLOCK, so a FIFO swapped in between stat and open still cannot block. I re-check the type with fstat, and drop O_NONBLOCK for devices so terminal writes do not fail with EAGAIN. On Windows, CreateFileW with OPEN_ALWAYS does the same job, accepting disk files that are not directories, plus character devices. Windows also needs a real switch to text mode. A test should cover each kind of target: nothing there, a file, a link to a file, /dev/null, a FIFO, a FIFO with a waiting writer, a link to a FIFO, and a directory. For regular files it should check reading from the start, appending at the end, and truncating, all under an alarm so that any blocking open fails the test rather than hanging it.